When the watch command records data, it has no way to learn how each batch of records fared. It cannot tell how many CSV lines and Data.db rows were tried and how many failed, so it cannot end a run when records keep failing to be kept. The store failure messages also leave out the system's reason, such as a full disk. Per-batch counts should reach the service's users, and failure text should carry the reason.

Right now TelemetryService collects one pair of strings per batch from the writer thread, csvError and dbError, in reports_. deliverReports() sends both through reportStore() on every batch. That means a batch that tried no CSV lines, or whose Data.db rows are all held because another program locks the file, still counts as a success. It would announce a recovery that never happened. The writer's outcome already carries csvReason and the counts (csvLines, csvLinesFailed, rowsFinished, rowsFailed), but all of that is dropped.

I'll replace the pair with a small BatchReport struct holding both errors, the CSV reason and a public StoreReport of counts. I'm making it a struct rather than widening the pair into a tuple, because named fields read better at the call sites. StoreReport stays public because a new Sinks::stored callback hands it to callers on the service's thread after each batch. The watch command can then time how long records keep failing. In deliverReports, a store is judged only when it actually tried something (csvLines or rows greater than zero). A row still held counts as not tried. reportStore gains a reason parameter and appends it after the text. Only the fixed text goes through common::Tr; the system's reason is left untranslated. The database side passes an empty reason.

Tests should check a few things. A batch with only held rows must not flip the database into recovered. A failure line must contain the reason. The stored sink must see the counts for every batch. The cli side's use of these counts, its exit-5 limit and its help text still need their own tests.